The help screen can only be scrolled by clicking its scroll arrows. The mouse wheel and the Page Up, Page Down, Up and Down keys do nothing, and the keys cannot work anyway until something on the page has been clicked. Reading a long help text this way is slow. The wheel and those keys should scroll the help text as soon as the screen opens, a page key should move by one screenful, and scrolling should never go past either end of the text.

Today `SHelpScreen::ScrollBy` adds `nLines` to `m_iScrollPos` only while the position is still inside the scroll bar's range. That works for the arrow buttons, which move one line at a time. A bigger step breaks it: a 26-line jump from near the end would land past the maximum, and a jump back from 23 would go below zero. So before any larger steps are allowed, `ScrollBy` has to clamp the new position into the range. I'll clamp between the min and max of `nMin` and `nMax` so a reversed range can't trip `std::clamp`. Keys are the other gap. The page gets no keyboard input until it has focus, so `Activate` should hand focus to the page. A new `Deactivate` should release focus, but only if the page still holds it, so keys don't keep going to a page that has slid away.

For the input itself, `OnKeyDown` maps `VK_PRIOR` and `VK_NEXT` to one page and `VK_UP` and `VK_DOWN` to one line. `OnMouseWheel` turns `zDelta` into notches of 120 units each. A notch away from the user (positive delta) scrolls back toward the start by a fixed number of lines per notch. The page size should come from the layout, not a constant: take the text control's height and divide it by its font's line height. If there is no font, or the line height is not positive, fall back to one line, and never return less than one.

The test gives the text control an `SFont` with 15-pixel lines, so the 390-pixel control shows 26 lines. It then runs a series of steps against the existing 0–50 range. One page down reaches 26. The wheel moves three lines per notch. A page down from 24 reaches 50, a page up from 23 clamps to 0, and a wheel notch up at 0 stays at 0. The steps are sent without any click first, but they go straight to the page with `SendMessage`, so they do not show that focus came from `Activate`. Because the font is a local object, the test detaches it afterwards.